Under X, some windows come out with the wrong frame. A window that gets made again for a child that draws through the GPU, as under fluxbox, is left with Qt believing it has no frame. Dialogs then sit a title bar off over their owner, and the frame margins a top-level window records for its normal state are wrong. Frame size and frame position should come from what the window manager actually reports.

Today the dialog placer and the top-level window each work out the frame from Qt's frameGeometry() minus geometry(). They also judge whether a window is framed by whether those two differ. Qt keeps only the frame it read last, and it may never have read one for a window that was framed while it was looking. So Framed says false and the margins come out null. The dialog code also moves the window and then calls setFramePosition through windowHandle() so that a created but unframed window lands by its frame.

The plan is to ask the X server for the frame the window manager declares, and fall back to Qt's answer when the manager says nothing or there is no X. This goes next to the existing state queries in this header. It adds WindowFrame, Framed, FrameGeometry and a MoveFrame that folds in the setFramePosition trick. Then the dialog's FrameOf, Ours and placement, and the window's FrameMargins and its framed checks, all call these instead of computing their own. Tests should cover a window whose frame Qt missed: margins nonzero, Framed true, and a dialog placed with its frame, not its inside, at the spot asked for.